Saving or taking back a purchase, issue or return recomputes a product's average cost in SQL. That has several faults. SQLite and PostgreSQL round ties differently, so the two engines disagree on the cost. A quantity such as 0.3 + 0.3 − 0.6 counts as a tiny non-zero amount and gets divided by. A negative value over a positive quantity produces a negative cost. A reversal that leaves both value and quantity negative keeps a stale price. A document whose product is no longer in the product list still creates stock rows.

Costs should match on both engines and stay sensible. A document naming an unknown product should be refused.

Today averageAfterSave and averageAfterReversal each run a single UPDATE on kcb. The average is computed as CAST(ROUND(库存金额 / 库存数量) AS BIGINT). The sign tests are done on the raw double quantity: `<= 0` after a save and `> 0` after a reversal. The batch path in product() packs the same rule into the UPDATE … FROM v statement. ROUND on a double breaks halves differently on SQLite and PostgreSQL, so identical data can end up with different costs on the two engines. The double comparison also means a quantity that should be empty is divided by. I want the rules in C++, computed once, with exact rounding.

The first piece is signOf, which compares a quantity at the precision users enter it: it goes through Money::fromDouble and takes the sign of the raw value. The second is averageOf. It divides the raw value by the quantity in long double and rounds with nearbyint, which under the default rounding mode sends halves to even, the same as Money. Long double is there so a quotient that is truly a half does not drift away from the half. It also guards the range before converting to qint64 and throws DbError("金额超出范围") when the result does not fit. The quantity passed to averageOf is never zero, because both callers check the sign first.

After a save, the rule is: if the quantity is at or below zero, or the value is negative, the line's price becomes the cost and the value follows it. Otherwise the cost is value ÷ quantity. After a reversal there are three cases. An empty stock is worth nothing and takes the line's price, which is why averageAfterReversal now takes the line's price as well. Value and quantity with the same sign average, including when both are negative. Opposite signs keep the previous price, and the value follows it. This changes expectations in the existing documents test. Deleting a purchase now averages −62.00 over −8 to 7.75, where before the price stayed at 4.00. A later purchase that would cost −3.50 takes the line's price instead.

For the single-line path I read kcb, apply the rule, and write the row back. A read followed by a write could race, but the transaction has just updated that row, so PostgreSQL's row lock or SQLite's single writer holds it until commit. averageAfterSave returns the cost, which saves moveLine from re-reading it with a scalar query. For the batch path, product() first moves quantity and value. It then selects each touched row joined with v, ordered by product number, computes the costs, and writes all of them in one UPDATE from a VALUES CTE. The CASTs are there so both engines type the literals the same way.

Separately, save now refuses up front when a line's product is missing from spb, naming the first such line in document order. It uses the product name when there is one and the number otherwise. The IN lists are split into chunks of 500 to stay under parameter limits. The check runs inside the transaction, before the header is inserted.

Tests should cover several things: a tie quotient rounding identically on both engines; a quantity that sums to zero being treated as empty; negative over negative averaging; opposite signs keeping the price; a negative value on a positive save falling back to the line's price; and a document with an unknown product being refused with the message and stock left untouched.